The game starts preparing its voice connection before the window system is initialised. Window-system initialisation briefly changes the process's locale. A background thread running locale-dependent code at that moment can misbehave, for example by misparsing or misformatting numbers. Start-up should stay fast while that overlap can no longer happen.

Right now the SdlPlatform constructor calls voice_.prepare() before anything else, so the connection is made while SDL_SetHint and SDL_Init run. SDL_Init changes the process's locale for a moment. If prepare() runs its work on another thread, that thread may be parsing or formatting numbers at that moment. It would then see whatever locale SDL has set temporarily. I'll move prepare() to just after SDL_Init succeeds and before SDL_CreateWindow. The voice connection then still overlaps window creation, which is the slow part that the early start was meant to hide. The alternative is to wrap the voice code in its own locale handling. That touches more code and still leaves a window where another locale-dependent call could race.

If SDL_Init throws, the voice is now never prepared. That seems right, since there is no game to speak for. I still need to check that nothing after SDL_Init, such as window creation or font setup, also changes the locale while the voice thread runs. I also need to check that voice_ is a member constructed before this body, so calling prepare() later is still valid. A test should show that prepare() is called only after SDL_Init returns. A full start-up test under a non-"C" locale would also help catch regressions.